Programs are never told what is highlighted while a menu is open. They cannot, for example, show an item's help text in a status bar, and they cannot learn when the menus have closed. Windows programs expect WM_MENUSELECT: one message each time the highlight moves to a different item, and a final one when the menus close. Pop-up menus tracked with TPM_NONOTIFY should stay silent. The menu code that reacts to mouse and keyboard input is also crowded into the loop. It should live on its own, so that this work and later changes stay manageable.

The private menu header describes three files: the menu model, the drawing and pop-up windows, and the loop that tracks menus. Everything about open menus lives with the loop. That includes the stack of open pop-ups, the highlighted item, the bar-versus-pop-up distinction, and how mouse moves, clicks and keys open, close and choose. I want a fourth file for input, and the header should describe the state those functions share. Level holds a menu, its window and its hot index. Tracker holds the top window, the notify window, the levels, and whether the loop is done and what was chosen. With that in the header, both the loop and the input code can see them.

The missing feature is WM_MENUSELECT. I will put the announcing next to the input handling, because that is where the highlight changes. Tracker keeps the menu and index it last announced, so the owner hears only about real changes and never gets the same item twice because the mouse twitched inside it. For a sub-menu item the message carries its position rather than an identifier, along with its flags and its menu. When the menus close, the message carries 0xFFFF and no menu. A notifications flag covers TPM_NONOTIFY, which should silence WM_MENUSELECT as well as WM_INITMENUPOPUP. The byMouse flag records whether the input being answered came from the mouse or the keyboard. The keyboard path highlights the first item when a bar drop-down opens, and the mouse path does not.

FindItem currently hands back a Menu* as the holder. WM_MENUSELECT needs the holding menu's handle, and a pointer into the menu table is probably not stable once other menus are created. So the holder becomes an HMENU*, and every caller that used the pointer needs a look. FindItem also searches sub-menus depth first. A menu that contains itself, directly or through a chain, would make that search endless, and opening or destroying such a menu would be endless too. So I will refuse such an item when it is made. The check walks sub-menus from a worklist with a seen-set, so long chains or widely shared sub-menus cost one visit each and never recurse deeply.

Changing or removing a window's bar should also move the client area properly. Today dropping a bar only forgets the surface and repaints. It should also redraw the window and its children and tell the window its new size, and the same path should serve setting a new bar.

Tests should pin down several things. WM_MENUSELECT should arrive once per highlight change, carrying the right identifier or position, flags and holding menu, and once more with 0xFFFF and a null menu on close. Nothing should arrive under TPM_NONOTIFY. Inserting a menu into itself or into its own descendant should fail. The presented picture should stay under a menu however it opens, whether from a key, a left or right click, the frame loop or the bar, and it should stay while the highlight moves and come back whole once the menu closes. A demo that puts help text in its status bar from WM_MENUSELECT would exercise the whole path by hand.